A headless run in fast mode does not compute the same results as the same run at real speed. Fast mode skips work: RAM writes do not refresh the picture, and the beeper and sound expansion stay silent. Because of that, sound, screenshots and snapshot state from an unpaced run can differ. The headless runner should be able to run unpaced and still get exactly the results a real-speed run would give.

Today FastShortcuts() returns true whenever FastMode is set, unless EveryFrameRecorded is set. While it is true, the machine takes its fast-mode shortcuts: RAM writes leave the picture stale, and the beeper and sound expansion produce nothing. A video recording already turns the shortcuts off through EveryFrameRecorded. The headless runner has no such switch, so a fast headless run drops sound and leaves picture state that a real-speed run would have. I could reuse EveryFrameRecorded, but that flag means a recording is taking every frame, and it also makes every frame be drawn. The runner wants two separate things: exact machine state for the whole run, and whole frames drawn only when it keeps a screenshot.

So I am adding two flags. ExactRun joins the condition in FastShortcuts(). EveryFrameDrawn feeds FramePictureWanted() on the frame side. Both are defined next to the other atomics. The audio side also needs to filter and hand each frame's sound to a keeper in fast mode. A test should check that a fast exact run gives the same sound and snapshot as a paced one.